The panel's open overlay, its clock and the knob-art-loaded flag are public fields. Tests and other callers poke them directly. They set the game overlay by hand, bump the clock, or force the artwork flags. This lets outside code put the panel into states its own operations never produce. Tests then pass for the wrong reasons.

The wanted outcome: these three values change only through the panel's real paths, which are the header and menu actions, Escape, the game, the timer and drawing. Callers can still read which overlay is shown.

Today `overlay`, `clock` and `knobArtLoaded` sit among the public view, timing and artwork members. Only the panel's own code should move them. The header and menu actions, Escape and the game open and close overlays. The timer advances `clock` by at most 0.1 per tick. A draw looks up the knob face once after each resource change and sets `knobArtLoaded`. Tests still reach in and write them: `overlay = 3`, `knobArtLoaded = true`, and reads of `clock`. I want them private so that only those operations can change them.

A plain private section at the end of the class keeps the change small. The rest of the public state stays where it is, so I'm not reworking the whole class. Reading the overlay is still legitimate, because tests and possibly a host check which overlay is shown. For that I'm adding the read-only accessor `shownOverlay()` beside `page()`, with the 0–3 meaning in its comment. The clock and knob flag get no accessor, since nothing outside needs them. The old comments move with the fields so the timing and view sections still point to them.

Every test that reads `overlay` switches to `shownOverlay()`. Tests that write these fields have to drive real paths instead. The Escape test becomes a browser test that opens the library or parameter list through the UI. It should pin down three things: Escape returns MP_OK, closes the overlay and asks for exactly one redraw. Another key is unhandled and leaves the overlay alone. Escape with nothing open is unhandled. The game test checks the same for overlay 3. The idle-poll check that forced overlay 3 and read `clock` goes, because the game window's own ticking covers that case. The artwork check shrinks to the pin receiving its text.